The FFTW wrappers (FastLength, ForwardTransform, InverseTransform and the Spectrum type) currently live with the report code, under the report namespace and the report header path. They are general signal-processing tools, not report logic. Anything else that wants a transform has to depend on report. Move them to a home of their own under a dsp namespace and header path, so that report code and other code share them as plain DSP utilities with no change in behaviour.

This file, in brevanto::report, includes the FFTW header from the report folder and calls InverseTransform and ForwardTransform and names Spectrum without a qualifier, because they share its namespace. MinimumPhase inverts the log magnitudes to a cepstrum, folds it onto positive quefrencies and transforms it forward to take the phase. LoopPhase inverts the rebuilt whole spectrum to get h. Once the wrappers move into brevanto::dsp, these unqualified names no longer resolve. So I switch the include to the dsp path and write dsp::InverseTransform, dsp::ForwardTransform and dsp::Spectrum. Since both namespaces sit inside brevanto, the short dsp:: prefix is enough from report.

I prefer explicit qualification over a using-declaration in report. That keeps it plain at each call site that the transform comes from outside report, and it avoids hiding the move. Complex stays as it is here. I should check where it is declared, because if it came through the old header it may now need its own alias or the dsp one. Other callers change the same way: the averaged power spectrum, the sweep deconvolver and its header members, and the FFTW tests, which now call dsp::FastLength and the rest. The build files probably need the source moved too. The existing tests are the check: FastLength values, zero-padding or cutting, round trips across threads. They should pass unchanged apart from the namespace, which shows the behaviour is the same.